The simulated host's path resolution needs to behave like a chroot everywhere. A symlink inside the simulated root can point above it, for example a relative target with more ".." segments than there are directories. Such a link should resolve back under the root and must never reach the real filesystem. The kernel-files canonicalisation test should cover this case, so that tool reads through such a link land on the right file.

The canonicalisation test in KernelFilesTest already covers an absolute link target (port1), a relative one (port2), a ".." after a link, leading "/../.." in the requested path, a missing link (port3) and a link loop. It never plants a link whose relative target climbs past the root. The sim_path and sim_resolve contract now says ".." stops at the root, as in a chroot. A link with more ".." segments than there are directories exercises exactly that rule. I am adding port4 under /sys/class/sfp with the target "../../../../../sys/bus/i2c/devices/0-0050". That is five ".." from a directory only three levels deep, so a naive join would step outside the temporary root.

The expectation is that "/sys/class/sfp/port4/eeprom" resolves to kEepromPath with no error, the same as port1 and port2. If ".." stopped working at the root, the result would probably come back ENOENT or point at some host path, and the test would fail. Writes through links that leave the root are a different concern, and the new whole-board test probably covers them. This case only pins down what the tool reads.